The C++ sources no longer match the project's formatter settings now that the line-length limit is narrower. Many statements in the direct iPhone backup job and the files around it run past the limit. Running the formatter on a file therefore rewrites a lot of lines that have nothing to do with the edit, which buries real changes in review noise. Reformat the affected code to the current style so a formatter pass leaves it unchanged. Behavior must not change: every user-facing message, dialog text and diagnostic event must stay exactly as it is.

The direct backup job was written against a wider line limit. Many calls sit on one long line, and the formatter now wants to break them differently. Examples are the `dialogs::warn` and `dialogs::inform` calls in `start_direct_backup`, the `password_held` lambda, the `page_.set_phase` calls during polling and cancel, the elapsed-seconds ternary in `_poll_direct_backup`, and the `singleShot` guard in `_mark_direct_backup_ready`. The same is true of the device check, the backup actions and the backup tests. Nothing here is a logic fault. The code simply does not match the configured style, so anyone who formats a file they touched gets a large unrelated reflow.

I will let the formatter do the work rather than hand-wrapping lines. Hand edits would drift from what the tool produces and the problem would come back on the next run. The formatter gives output that is stable and repeatable. This also means accepting its choices where they look odd. Where a call's arguments no longer fit after the open parenthesis, it moves them all to an indented next line. In `start_job`, the lambda argument pushes the whole call into that form. Wrapped `&&` chains break after the operator.

The one place I need to look closely is the long `gate.informative_text` literal in the encryption-password gate. The formatter splits over-long string literals into adjacent pieces, and here the cuts fall mid-sentence. It produces fragments such as "backup. " and "Quillbrook " on their own lines. That is ugly, but adjacent literals concatenate, so I must make sure each trailing space survives at the break. The joined text must still read "...process Messages after the backup. The password is kept only in memory... It is verified when Quillbrook opens the encrypted backup manifest... If you are unsure of the password, use Forgot Password? before starting." The same check applies to the multi-piece warnings in `_finalize_direct_backup`. In the two "Backup failed" warnings, the `.arg(exit_code)` calls must still bind to the concatenated literal and not to a single piece.

Other edge cases are small but worth a glance. Designated initializers in the worker callbacks (`.status`, `.done` and so on) must stay in declaration order after reflowing. The diagnostic key/value initializer lists in `diag` calls must keep their pairs intact. The `QVariant` for `"encryption"` must keep the same ternary. The model table in the device check file only changes how many entries sit on each row, not the mapping. The only added `#include` or semantic change I would accept is none at all.

This has to land in all the files the formatter touches at once, including the test sources. Otherwise the tree is left half-formatted and the next formatter run is noisy again. I will run the formatter over the device check, the backup actions and the backup test file together with this job. I will review each result only for literal splits and for any token that moved across a boundary in a way that changes meaning.

For verification, the existing direct-backup tests are the right guard. They compare the exact phase label text, such as "Phase: Ready to export", and the status text "iPhone backup completed. New backup selected for export.". They also compare the ordered sequence of diagnostic events and check that the diagnostic log never contains "password". All of these should pass untouched. If the project has a formatting check, a formatter dry run should now report no differences for these files. A quick compile confirms the split literals and reflowed initializers still parse as before.